A converter that loads a TGA and writes it as BMP tells "output too large for BMP" apart from "input unreadable" by matching the end of the reason text. That breaks quietly if the wording changes. The BMP size check should refuse with its own recorded reason, so that callers can report which side failed without reading message strings.

Today BmpCanHold only returns a bool. SaveBmp then records the bare "too large for BMP". The converter's FitsBmp builds its own "a picture of %d x %d is too large for BMP" reason, and RefusedForBmp later compares the suffix of LastReason() to work out whether the load failed because of the output. Two places word the same refusal differently, and the classification hangs on string matching. I'll have the size check return null or the reason it recorded through SetReason, with the same shape as a TgaSizeCheck. The converter can then pass the check's answer straight through. Because the load's check takes no context, I'll note the refusal in a thread_local flag, which I reset before each load. SaveBmp just returns 0 when the check refuses, since the reason is already set. Negative sizes now go through the same refusal.

The header comments need rewording, and the test should check the limit: 65535 x 21844 returns null, and 65535 x 21846 returns the exact message "a picture of 65535 x 21846 is too large for BMP".